Two source files each define their own private helper that opens the progress window and closes it on every way out, and the two copies already differ in shape. That duplication invites drift in when the window gets closed. The thumbnail engine should share one progress-window guard with the rest of the code, with no change in what the user sees.

In ThumbnailEngine, step 3 builds a local ProgressScope with no arguments and then calls Open with the "ﾃｰﾌﾞﾙ 書込中・・・" text. The class tracks an open_ flag, so its destructor closes the window only if Open ran. Another file has its own ProgressScope struct that opens in its constructor and always closes in its destructor. I'll delete the local class and use one shared guard that takes the text in its constructor. Here Open always follows construction directly, so the open_ flag never guards anything real and the behaviour stays the same: the window opens before the Length/Seek check and closes on every return after it.

The shared guard has to be declared where this file can include it; I still need to pick that header. The other file is dropping its copy, and its ListFileTable no longer wraps FillCatalogTable in the "ﾌｧｲﾙ ﾃｰﾌﾞﾙ 作成中" window. Whether that progress display moves somewhere else still needs a look. A test should confirm that the progress window closes on the early failure path and on normal completion.